The slow storage peer in the trickling-reply fault test waits for the upload body with a hand-rolled loop: 40 tries of 100 milliseconds each. Several other tests now use a shared polling helper for this kind of wait. This test should do the same, so its wait reads like the others and keeps the same overall limit.

In APutWhoseReplyTricklesFailsAtTheSpeedFloor, the slow StoragePeer holds back its reply head. It checks self.body_ended up to 40 times, sleeping 100ms between checks, and then sets empty content. That is a bound of about four seconds. Across the suite, similar sleep loops are being replaced by test::eventually from support/eventually.hpp, which takes a predicate and a timeout. I'll include that header here and make the wait a single eventually call on self.body_ended.load() with a 4s limit, which matches the old total.

I don't need the return value. When the wait runs out the handler should still reply, just as the old loop fell through to set_content, so this is purely a readability change. The helper's polling interval probably differs from 100ms, so the reply may go out slightly sooner after body_ended flips. That is harmless because the test is about the speed floor's period, not exact timing. The existing test should keep passing unchanged.